The package updater still uses the old Delphi-style names: a `T`-prefixed `TPakSystem`, a `PakSystemHost`, and a `pak_system.h` header. These names don't match the rest of the package format code or say what the class does. The class, its host struct and its header should get clearer names. Every caller must then build against the new names, including this fuzzer.

This fuzz target includes `formats/package/pak_system.h`. It fills a `PakSystemHost` with the in-memory file system and a fixed `RandomKeyParam` returning 3, then builds a `TPakSystem` from it inside the try. The rename moves the header and renames the class and host struct, and the old names probably go away. If so, this file stops compiling unless it follows along. I'm only swapping the include and the two type names. The fixture setup, the fixed key parameter, the `FakeSetupSource` entries and the try/catch on `SetupError` stay as they are, so the fuzzer exercises the same paths.

A compatibility alias for the old names would be possible. A full rename keeps a single vocabulary, though, and the other callers are being moved in the same sweep: the tail-recovery fuzzer, the benchmark, the updater and recovery tests, plus `TPackageEntry` and `TTarloEncryptionType` losing their prefixes. I still need to grep for leftover `TPakSystem` or `pak_system.h` uses, including build files. No behaviour changes, so the existing tests and the fuzz targets building and running cleanly are the check.